Some function-local constants, like the hex digit tables and the fixed value passed to assert_eq for invalid points, are named in lower case. Other constants such as HEX_DIGIT_VALUES use upper case. The local constants should follow that same convention so naming stays consistent and lint checks stay quiet.

In describe_character, the lookup string for non-printable bytes is a static constexpr array called digits. In the InvalidPoint branch of deserialize_hex_points, a constexpr int called decompressed holds 0 and is passed to lumora::assert_eq against 1 with format.invalid. Both are compile-time constants, but their lower-case names clash with the upper-case HEX_DIGIT_VALUES earlier in the file. I plan to rename them DIGITS and DECOMPRESSED. The other option is to inline the literals, but that changes more than naming, and in the assert it would lose the descriptive name that explains the 0-versus-1 comparison.

The same digits table pattern appears in a hex helper and in fr_to_hex in other files, so I'm renaming those to DIGITS at the same time. A search for any remaining lower-case constexpr locals is probably still worth doing. This is a pure rename, so behavior, output strings and the assertion message stay the same. Existing tests covering the hex error text and the invalid-point failure should keep passing unchanged, and no new test is needed.